The command-line program can only run one fixed setup: three fighters placed in a row in code. It cannot run a scenario file and cannot save where a run ended, so a battle cannot be set up once, replayed or continued. I want it to take a scenario file, with a sensible default. It should run for a given time, or until I press Ctrl-C. It should save the end state in a form it can load again, or skip saving on request. It should report what happened and where each vessel ended up. Bad files or bad options should give a clear message and a nonzero exit code.

Today `main` parses a duration and a module directory. It places three vessels named Player, Red-1 and Red-2 through `oapiCreateVessel` at fixed positions above the planet, then calls `host.Step()` a computed number of times. It prints each vessel's name, class and altitude through the Orbiter-style API, then resets the host. Only vessel creation is inside a try block. Nothing comes from a file, nothing is written out, and the report says nothing about what happened during the run. That is fine for a smoke test, but it cannot replay a battle or carry one on later.

The scenario loader and saver in `host::scenario` are the natural base for this. If the program uses them, the file format stays owned by the host, and the command line only has to decide which file goes in and where the result goes. I will collect the settings in an `Options` struct. The work moves into a `RunScenario` function, with `main` left to parse options and report errors. The stepping loop moves into `corvex::Run`, which can handle a fixed duration or running until stopped, and which returns steps, simulated time, wall time and whether the run was interrupted. That way the program prints a real-time factor and marks a run that was stopped. A `Timeline` listens to `host.events` and prints what happened. I declare it in `main`, outside the try block, because the host can still send events until `Reset` runs and the listener has to outlive them. `Reset` now runs on both the success and the error path. The exit status starts at 1 and only becomes 0 if `RunScenario` returns normally.

Several option combinations need care. `--until-stopped` excludes `-t`, and `--no-save` excludes `-o`, so CLI11 rejects contradictory requests before anything runs. The scenario is a positional argument, and the default comes from `DefaultScenario`. The default save path comes from `DefaultSavePath` for the scenario. I create its parent directory first, ignoring the error code, so the save step itself reports a path it cannot write. The progress display is only on when stdout is a terminal, so piped output stays clean. The vessel listing now reads `VesselRecord` state directly. It shows altitude, airspeed and heading in degrees, and marks the focused vessel.

A saved file only helps if reloading it gives back the same battle. The Corvex vessel needs `clbkSaveState` and `clbkLoadStateEx` so that fields such as the trail level and the target survive the round trip. The host's random generator becomes its own `Random` type, probably so its state can be saved and restored. The scenario saver and loader also need a look. I have to confirm that the clock time is restored, because the second run should start where the first one stopped. I also have to confirm that a save to a path it cannot write throws `host::Error` with a "cannot write" message, since only that exception type is caught here.

Loader warnings and saver warnings both go to stderr through one helper, so a partly understood file still runs but the user is told about it. Load errors, such as an unreadable altitude or a missing file, should come out of `LoadScenario` as `host::Error` with the file name and, where there is one, the line number. `main` then prints them after a `corvex:` prefix.

The test should run the real program. With the default scenario and `-t 2 -o <temp>`, it should report five vessels at t = 0, 256 steps for 2.00 s and the save path. Running that saved file with `--no-save` should then show five vessels at t = 2. Bad inputs should each exit nonzero with a message that names the problem: a malformed number in a scenario, a missing file, a negative time, an unknown flag, conflicting flags, and a save path it cannot write.